The test files each carry their own private copies of the same small file helpers. The data-file command tests define their own routines to read a whole file into a string and to write a string to a file, and they make their temporary folder with a hand-rolled mkdtemp pattern. Other test files repeat the same code in slightly different forms. The tests should use one shared set of file helpers from the common test support code. That removes the duplicated code and means a fix to temp-folder or file handling only has to be made once. The tests must check exactly what they check today.

The data-file command tests currently open with two file-local helpers in the anonymous namespace. file_text reads a file in binary mode through an ifstream into a stringstream and returns the text. write_file writes a string to a file through an ofstream in binary mode. The fixture's SetUp also builds a "/tmp/data_file_commands_XXXXXX" buffer, calls mkdtemp on it, asserts that the result is not null, and stores it in folder. The same patterns turn up in the other tests I am touching. The service-job tests have text_of and an ofstream-based write. The regular-file fixture has its own mkdtemp block. The receiver test support header already declares make_temp_dir, read_text, write_text, remove_tree and file_exists with no home of their own.

The need is consolidation. Every copy works, but they drift. The receiver tests' make_temp_dir takes no prefix, so a shared version has to accept one, which the receiver support can then pass as "vr-test". I am moving those declarations into a common file support header and having each test include it, instead of keeping the receiver header as the place everyone reaches into. The receiver header is about the virtual receiver, not about files. Other tests would drag in its wake-byte tables just to read a file.

In this file the change is mostly mechanical. I include the support files header and drop fstream and sstream, which were only there for the removed helpers. Then every file_text becomes read_text and every write_file becomes write_text. That includes the capture path in run_capturing, which reads the captured output file back. SetUp calls make_temp_dir("data_file_commands") and asserts that the returned string is not empty, where before it checked mkdtemp for null. That assumes the shared helper returns an empty string on failure. I need to make sure its implementation actually does that, because otherwise the assertion proves nothing. I also move the link_test_support include down beside the new one so the test-support headers sit together. TearDown stays as it is.

Edge cases live in the semantics of the shared helpers, so I have to match the old ones exactly. Reading must stay binary. ProgrammingReadsLinesEndedByALoneCr writes lone CR line ends, and ProgrammingWritesValidLinesAndNamesTheRest writes CRLF, so any text-mode translation would quietly change what the receiver sees. Reading a missing file has to give an empty string, as the old ifstream version did. Some tests read the ".teil" file, and the overwrite tests read the file after possibly declining. write_text must truncate, because the overwrite loop rewrites cvs.txt on every case. The old ofstream default did truncate.

Elsewhere, the receiver support header loses its local declarations and includes the shared header, and its dir() passes a prefix. The service-job tests switch to the shared read and write helpers as well. The regular-file and serial-trace tests replace their mkdtemp blocks the same way. The build files probably need the support sources linked into every test target that now uses them, and I still need to look at that.

No new test is needed for this. The existing expectations stay byte-for-byte identical and are the check: the factory read-out comparison, the kept ".teil" size of whole 27-byte lines, the lone-CR programming, and files_in_folder listing exactly the expected names. If the shared helpers differed in binary handling, in truncation, or in leaving stray files in the folder, those tests would fail. If I want more, a small test of the helpers themselves could pin down that CR and NUL bytes round-trip and that a missing file reads as empty.